The single/double conversions used by lfs and stfs branch on every call to special-case NaNs, and that branch makes the host compiler spend far more time on translated code than the check saves at run time. I want both conversions to be branch-free while keeping exact PowerPC results: NaNs of either sign, quiet or signalling, must keep sign and payload in both directions. Infinities, denormals and ordinary values must convert as before. The tests need to pin this down, since the existing few cases would not catch a mistake.

Today tsl_single_to_double checks for a NaN exponent with a non-zero fraction under __builtin_expect and builds the double NaN by hand; otherwise it converts through the host float. tsl_double_to_single checks x != x the same way, repacks sign, exponent and the top fraction bits, and otherwise rounds through tsl_opaque_float. The results are right, but each inlined conversion brings a branch into the host compiler's work. I plan to compute both the host result and the NaN repack every time and pick one with a compare on the magnitude bits: above 0x7F800000 for singles, above 0x7FF0000000000000 for doubles. For the single-to-double NaN, sign-extending the 32-bit value and shifting it left by 29 places the sign across the top exponent bits, and OR-ing in 0x7000000000000000 fills in the rest of the exponent.

The risk is in the boundaries of those compares and in the sign extension. So the new tests list pairs that must hold in both directions: both infinities, which are not NaNs; a quiet positive NaN; a negative quiet NaN with a low payload bit; the negative signalling NaN just below the quiet bit; the all-ones positive NaN; the smallest denormal; the largest finite single; and negative zero.

A second table covers doubles converted in the single direction only. A NaN whose payload sits only in the low bits keeps just its top payload bits, so 0x7FF0000000000001 becomes 0x7F800000. A signalling negative NaN must stay signalling. The largest finite double must overflow to infinity through the host path, and negative infinity must stay itself. Each failure prints the input in hex.